Reading a spectrum through the cursor is meant to be the cheap, per-sample way to walk it, but every reading costs an out-of-line call, and the interpolation step is a second call. Callers in other source files cannot get that inlined. The hot path should compile down inline at the call site and still return exactly the same bits as the bisection reading.

Right now `SpectrumCursor::at` and the private `line` live in the source file. `at` walks `lo_` down while the abscissa is above x and up while the next one is at or below x, then calls `line`. `line` uses the precomputed `slopes_` table when there is one, averaging the two ordinates when the abscissae coincide, and otherwise falls back to `Spectrum::lineAt`. Callers in other translation units only see a declaration, so each sample pays a call into `at` and usually another into `line`. I would rather move both bodies into the class definition than rely on link-time optimisation being switched on. `bisect` and `precomputeSlopes` are the cold paths and can stay out of line. Inline `line` calls `Spectrum::lineAt`, so the header needs Spectrum's full definition: the forward declaration of `Spectrum` becomes an include, and I should check that this adds no include cycle.

The bodies stay the same, so the results should too. One worry is that inlining into callers built with different floating-point contraction could in principle fuse `(x - xa) * slopes_[a] + ya` differently, which probably needs a look at the build flags. I'll also correct the comment on the bracket range to 0 .. n - 2. Tests should pin `at` to `bisect` bit for bit over ordered and unordered abscissae, x at or beyond both ends, NaN, and duplicate abscissae, with and without the slope table.